The benchmarks no longer match the conversion code they measure. The rest of the project has moved to result values that carry their own error text, and the way the video encoder is chosen has changed, so the benchmark program is out of step with both. The conversion benchmark should time one file's conversion the way the worker does it: the video encoder question is answered once per job, not on every conversion. The encoder should also be written to the same place the application uses, so the numbers keep reflecting the real path.

Today the benchmark builds the encoder path itself from WorkDir and EncoderFileName(), and writes the encoder with SaveResourceToFile and a reason out-parameter. BM_ConversionProgram calls RunConversion with three arguments and checks Succeeded. BM_ConversionDirect gets its encoder name from the free function VideoEncoderFor. The other code now returns TResult values: the conversion result converts to bool, and the free function is replaced by a choice object with For(program, stop). EncoderPath() and SaveEncoder(target) in the encoder-file support already wrap the path and the resource write. Rather than keep a private copy of that logic, I have Encoder() return EncoderPath() and have main call SaveEncoder(Encoder()), printing saved.Error() and returning 1 on failure, as before.

The real point is what BM_ConversionProgram times. The worker asks the encoder which video encoder to use once per job, before its first file. If the benchmark lets RunConversion ask on every iteration, which is probably what happens when no encoder name is given, the question's cost is timed with every conversion. So I ask once, outside the loop, with a fresh TVideoEncoderChoice, and pass the answer to RunConversion, with nullptr for the stop argument. The direct benchmark asks once as well, so the two runs stay comparable. A fresh choice object for each benchmark is enough here. No caching or stop handling is needed, since nothing closes the benchmark partway through.

Apart from that, behaviour stays the same: a failed conversion still calls SkipWithError, and a failed write still stops the program. The tests for encoder jobs move to the same calls and to the FAKEENCODER_PROBE variable. They should keep checking that a stopped question does not count as an answer, and that a missing encoder still reports "The encoder could not be started".